The connections window keeps its own copy of the connection row type, the state names and the parsing rules, separate from the worker code that writes the "connections" message. That worker code also has a second, looser reader. When the two definitions drift apart, rows get misread or shown wrongly. The window should read and display exactly the rows the worker writes, with a single definition for both sides.

Right now ConnectionList defines its own Row, with installation, tool, transport and port as direct fields, time_t since, int for rtt and retrans, and a member IsOpen(). It also keeps its own kStates name table and a '\x08' separator literal. RemoteConnections writes the message from its own Row, and it has a ReadRows that parses with strtoll and no range checks. I will make ConnectionList::Row and State aliases of the RemoteConnections types, and take the separator and the state names from RemoteConnections. I will delete ReadRows so that the validating reader in Take is the only one. Row has no member IsOpen, so I will add a static ConnectionList::IsOpen based on RemoteConnections::IsFinal.

In this view that means reading row.start.installation, tool, transport and port. It also means calling ConnectionList::IsOpen(*row) in UpdateButtons and OnDisconnect. Since since is now int64_t, SinceText changes to take it. Because the fixed-width fields no longer line up with long long, Take needs a ReadFigure helper, and ReadOptional needs int32_t. Tests should pin down these cases. Filling a message and then taking it returns the same rows. An unknown state name rejects the row. An empty rtt reads as -1.